The view-rendering helper only accepts the headless test platform, and it unconditionally clears the canvas afterward. If it runs on a platform that already has a window canvas, the view loses its drawing surface. It should take any platform and put back whatever canvas was there before.

Today the view canvas is set through the headless platform's SetCanvas. RenderViewPicture takes a HeadlessPlatform, installs a RasterCanvas, redraws, and then sets the canvas to nullptr. That is only correct when nothing was installed beforehand. A real window's canvas would be dropped. So I am moving the setter onto the Platform interface as SetViewCanvas, adding a ViewCanvas getter, and having RenderViewPicture save the existing canvas and restore it. Restoring nullptr in the headless case behaves the same as before. Calling the setter SetViewCanvas rather than keeping SetCanvas makes it clear that this is the view's drawing surface.

Every caller has to switch to the new name, including this benchmark's constructor and destructor, the fixtures and the fuzzer. This file also picks up the program_state header along with the other test sources. A test should check that a canvas installed before RenderViewPicture is still installed after it returns.